Every SVG picture in the image lists is rendered at startup, at the list's fixed size. This slows startup and leaves icons blurry wherever they are shown larger or on high-DPI screens. Icons should render only when first displayed, at the size they are shown, including their disabled look.

Today LoadImageListPictures builds a QSvgRenderer for every numbered SVG in the folder and paints it into a pixmap of list.Size(). So the whole set is read and rasterised up front, and any other display size just scales that one bitmap. FillDisabledImages then walks each normal icon and hand-greys a copy into a separate disabled list. To fix both, I want each QIcon backed by its own QIconEngine. It holds only the file name, renders on the first pixmap() request at the exact size asked, and caches the result by size and mode. For QIcon::Disabled I pass the rendered picture through the style's generatedIconPixmap. That gives the standard greyed look and makes FillDisabledImages unnecessary, so I drop it from the header.

The old loop also skipped files that failed renderer.isValid(). Now that check is gone, so an invalid file probably just shows as a blank transparent pixmap. paint() has to scale by the device pixel ratio. Callers of FillDisabledImages, and any code that fills or reads separate disabled lists, still need a look. Tests should check that icons come out sharp at the requested size and that the disabled mode is greyed.